The wave loader tests cannot yet build the files needed to check format handling. Today the loader accepts any format tag, so ADPCM or float data that claims 16 bits decodes as noise. A header-only file and an empty file are not reported as unsupported either. The test file builder must be able to write a file with no data chunk and an extensible format record carrying a chosen sub-format GUID, so these cases can be pinned down.

The test helper makeWave takes a WaveSpec and builds a RIFF file. It writes a format record of fmtSize bytes, zero-filled past the first 16, and then always appends the data chunk unless the data-first layout is chosen. So it cannot produce a file that stops after the format chunk. It also cannot produce a WAVE_FORMAT_EXTENSIBLE record with a meaningful sub-format, because the extension bytes stay zero. The loader is gaining a PCM-only check that reads up to 40 bytes and compares the GUID at offset 24. It will also report a header without audio as unsupported. The tests need both shapes.

I am adding a noData flag that suppresses the data chunk in the normal ordering, and a subFormat pointer to 16 GUID bytes. When subFormat is set and fmtSize is at least 40, I fill the extension the way a real writer does. Offset 16 gets 22 extension bytes, offset 18 gets the valid bits, offset 20 gets a speaker mask (3 for stereo, otherwise 4), and offsets 24 to 39 get the GUID. The caller still sets formatTag to 0xFFFE and fmtSize to 40 itself. Leaving fmtSize at 16 with tag 0xFFFE is useful as the "extensible without extension" case, which must come out unsupported. The tests should cover these cases:
- the PCM GUID loading normally
- the float GUID, tag 3, tag 0x11 and tag 0x2000 being unsupported
- a header-only file being unsupported
- a zero-frame or one-byte data chunk being unsupported